Two things go untested in the GTK backend's handling of page calls. First, when handling a call runs out of memory inside WebKit's callback, the call should be refused with "the call was dropped without an answer", on both the fetch road and the script-message road, and the program should keep serving later calls. Second, a frame of another origin can post a message with a string member of any length. Refusing it should cost this process no more memory than WebKit's own delivery, and the refusal should not echo the frame's command or data. End-to-end tests for both are wanted.

Today a pending request that goes unanswered is finished from its destructor with an answer built from `dropped_reply()`. That builds a `Reply` holding a `std::string` and runs it through `http_answer`, so the answer itself allocates. That is the wrong moment to allocate: the destructor or handler may be running because memory has just run out, and a second allocation failure there could leave WebKit's request unfinished or end the process. On the backend side I am changing these answers to literal JSON texts sent through a memory stream that copies nothing, for both the dropped case and the no-memory case. The tests here have to show the effect from the page's point of view.

The first test runs one loop over both roads. On the first pass the call goes over fetch. On the second the page's `window.fetch` is replaced with one that rejects, so the bridge falls back to the script message handler, as an existing test already does. Each pass invokes `'out_of_memory'`. That is probably a command in the test app that throws a memory error during handling; I still need to check that it exists, or add it. The test expects a rejected state whose error contains the dropped text, and then an `echo` call that returns `{n: 2}`, which shows the program still serves after the failure.

The second test covers a different cost. A frame from another origin, served by `LoopbackHttp`, posts to `kavra` a message whose token is a guess and whose command is `probe`. One chosen member is set to a 100 MiB string: `junk`, `cmd` or `token`. If the program copies the token or the command into its own strings before judging the sender, every such message costs at least another copy of that size. The sender should be judged from the members' lengths alone. The refusal should also not name the command the frame sent, so I check that the answer is under 1000 characters, contains no run of `x`, does not mention `probe`, and carries `"ok":false`. I also check that `probe_calls()` stays 0.

Measuring memory needs a small helper that can reset the process's peak and read the current resident size and the peak. I'll put it in a process_memory header with `reset_peak` and `memory_now`. WebKit's first delivery grows the peak by a few times the message and then keeps that memory, so one warm-up send of `junk` comes first. After that I run two rounds over the three members and keep the least growth per member, which removes noise from a single round. The growth is `peak - min(before, peak)` so that it cannot wrap around if the resident size was already above the peak reading.

The bound allows `cmd` and `token` to exceed `junk` by at most half the message size. A real copy adds a whole message on top of WebKit's own delivery, so half is a margin that allocator noise will not reach, while a copy still fails the test. Since `junk` is the member nobody reads, it serves as the baseline for WebKit's own cost.

Edge cases to keep in mind: both the frame load and each answer wait up to 60 seconds, because strings of 100 MiB travel slowly. The answer count starts at 1 for the frame's ready message. Each answer's `member` is compared to what was sent, so a late answer cannot be counted in the wrong round. I also need `<map>` for the per-member costs.